A wall contour's comma-separated text is parsed in two places today: when a parameter record is loaded from XML and when a written record's text is read back. Each has its own loop, and they have to agree that empty parts are points at 0, so an empty text is a one-point contour. Keeping that rule in two copies invites drift. Both readers should parse the contour in one shared way and give identical results for the same text.

Right now `LoadFromXml` splits `strVecWallContour` with `QString::split(',', Qt::KeepEmptyParts)` into a temporary `QStringList` and converts each part with `toInt(nullptr, 10)`. `ReadWrittenXml` walks `values[9]` as a `QStringRef` with `indexOf` and `mid`, and converts each part with `WrittenRecordXml::ToInt`. Its comment says it mirrors how `LoadFromXml` splits, but nothing enforces that. I'll move the second loop into a private `ReadContour(const QStringRef &)` and call it from both readers, wrapping the loaded `QString` in a `QStringRef`. I'm keeping the `indexOf` loop rather than `split` because it already takes a `QStringRef`, avoids building a list and reserves the exact size, `count(',') + 1`. The empty-parts rule moves into the header comment on the declaration.

One real difference: `LoadFromXml` will now use `WrittenRecordXml::ToInt` instead of `QString::toInt`. For the empty parts this relies on, `toInt` gives 0. I still need to check that `ToInt` also gives 0 there and handles signs, whitespace and junk text the way `toInt` did. Otherwise XML loading changes quietly. The cases a test should cover are an empty text giving one 0, a trailing comma adding a 0, a doubled comma giving a middle 0, and a plain list. Each case should give the same vector whether it comes through `LoadFromXml` or `ReadWrittenXml`. Nothing else should need to change, since the file reader already recomputes contours whose length doesn't match the beam count.